When a playlist CSV lacks the title or artist column, the CLI dumps a raw parser message ("Failed to parse CSV: CSV missing required columns…"). It should name the problem plainly and say how to fix it: export with TuneMyMusic or Exportify, or add "Title" and "Artist" columns. It should also refuse before any tool starts.

Today load_csv throws a plain ValueError when a required column is missing, and its message is all that reaches the caller. The CLI wraps that message in "Failed to parse CSV:". A caller that wants to tell a missing-column file apart from an unreadable one, or that wants to mention what the file actually has, can only compare message strings. I'll add a subclass of ValueError that keeps the same message text and also carries the headers the file was found to have. load_csv will throw it, passing table.columns. Code that catches ValueError still works, and the message stays exactly as it was.

A new string-free error code is the other option the code hints at. I prefer a subclass because the existing catch sites stay correct without any edits. The header declares it, so it needs core/platform/error.h. The comment on load_csv should list the three outcomes. The new CSV check probably maps this error to the friendly refusal the CLI test expects, and that mapping still needs a look. Tests should pin down three things: the message is unchanged, found() returns the file's headers, and the "broken" CLI case prints the new guidance text.